Today the storm alarm only shows inside the window. If the window is hidden, minimised or behind other windows, a rising storm warning goes unnoticed. The alarm should also reach the user off the screen. It should post a desktop notification, ask the window manager for attention, and play the chime through the sound output. QML should be able to reach this alarm output from the back end.

BackEnd already owns a StormWarning, created in its constructor and exposed to QML as a CONSTANT property. That object carries the tendency in words and the alarm, and the sample cycle feeds it. Nothing carries that alarm outside the window. I want a separate AlarmNotifier object that watches the StormWarning and handles the desktop notification, the window's call for attention and the chime. I keep it separate rather than adding these side effects to StormWarning, so the warning logic stays free of desktop plumbing. BackEnd constructs it right after the warning, passing m_stormWarning and itself as parent. It exposes the notifier the same way as stormWarning: a pointer member, a getter, and a CONSTANT Q_PROPERTY, so QML can hand it the window or bind to it. That also means including alarmnotifier.h in the header.

The desktop notification probably goes over the session bus. Tests must never touch the real desktop bus, so the test support code points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. For the tests that need a bus, it reruns the test under dbus-run-session with its own config, the same way it reruns network tests in their own namespace. A test should check that a raised alarm reaches that private bus as a notification. It should also check that with no bus at all, the notifier fails quietly and does not hang or crash the back end.